When a deck has no card lines, type suggestion groups it on its own and emits a type with no conditions. Such a type matches every deck. Suggested rule files should leave out types that would take every deck, so the output stays usable.

In suggestTypeRules, each group of decks gets a rule whenever the group has at least one member. The rule's conditions come from conditionsOf(played, members). A group made only of decks with no cards yields no conditions. A type with an empty condition list then takes every deck, which swallows the other types. The fix is to compute the conditions first and skip the group when they come back empty, not only when the group size is zero. I prefer this to special-casing card-less decks before grouping, because the empty-condition check covers any group that ends up with no distinguishing cards.

The test writes a single deck containing only a comment line. It runs with --suggest-types into a scratch file and output to /dev/null, and checks that the run exits with status 0. It then parses the file with parseTypeRules and asserts that no types remain. This also confirms the written TOML stays parseable when it holds zero types.